If I edit the open document and then lock that same node from the tree's popup menu, my unsaved edits are silently lost. Once a node is locked, its changes are never offered for saving afterwards. Leaving the node later just drops them. Locking the open document should first ask whether to keep its edits. Answering yes saves them. Answering no discards them. Either way the node then ends up locked, and moving to another node asks nothing more.

Today the Lock2 popup item is wired in TreeActions::wire straight to NodeProtection's Lock2Click, passing the tree context id and the item's checked state. Nothing checks whether that node is the one open in the editor. After the lock, the usual offer-to-save path skips locked nodes, so edits typed before the lock are never offered. Switching to another node loses them without a prompt.

I want the offer to happen at the moment of locking, not later. That means TreeActions needs the CurrentDocument. I'll add it as a wire parameter and have TMainFrm::buildDocumentParts pass *m_current. In the Lock2 handler I'll call OfferToSaveChanges only when the item is being checked and contextId() equals currentId(). Unlocking, or locking some other node, keeps going straight to Lock2Click. If the offer returns false, I uncheck Lock2 and stop, so an offer that returns false leaves the node unlocked. I chose this over teaching NodeProtection about the editor. It keeps protection separate from documents, and the action wiring already joins the subsystems.

The test sets up two nodes, stores "first" in node 1, opens it, and types "x" at the end. It queues a prompter answer and triggers Lock2 inside a beginPopup/endPopup bracket on node 1. It is data-driven. A yes answer must store "firstx" and a no answer must leave "first". In both rows exactly one question is asked. Clicking node 2 asks nothing further, Lock2 stays checked, and readNode(1) in the collection db reports the node as locked.